Several test files are out of line with the project's formatting conventions. Includes such as "mixer/auto_dj.h" and "decks/decks.h" sit out of alphabetical order, and expressions reaching into w->decks->left().controls() run well past the line-length limit. The tests should be reformatted to match the house style so the formatter reports no differences, while their behaviour stays exactly the same.

Today the keyboard-shortcut test fixture includes "mixer/auto_dj.h" right after "app/main_window.h", ahead of the controls and decks headers. That breaks the alphabetical grouping the rest of the include block follows. Its setup also has two overlong lines. One is the ternary that picks the left or right LCD and calls setProgress(50). The other is the range-for over the four turntableStop and cue timers, which are stopped before the test runs. These probably came in when deck access moved behind w->decks, and the code was never run back through the formatter.

I will fix this by running the formatter over the file rather than hand-tuning it. I will not rename anything or change the timer list or its order. The aim is purely to move headers and wrap lines. I'll do the same for the sibling deck, startup and auto-DJ tests that share the problem, so the whole tree comes out clean at once. Because the changes are layout only, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no further diffs.